We have no test that pins down how matching behaves on images barely larger than a block or smaller than one. Images below one block should be refused with an error, and images at or just over that size should give exactly the reference planes. This must hold for both cost functions, every SIMD width, and support windows larger than the image. We also trust a floating-point radius check to mean "the block side divides the support side", but nothing confirms that for every supported radius pair. Both gaps should be closed.

Inside check_arguments, the radius check turns both radii into side lengths (2R+1 and 2r+1) in double. It divides the squared support side by the squared block side, narrows the result to float, and accepts only when that float equals its truncation. The comment says this is exact for sides below 4096, but no test confirms it. Because the check sits inline in check_arguments, a test cannot reach it without building full argument sets. I will move the computation into internal::radii_tile(R, r) and have check_arguments call it, with the same logic and the same error text. I could rewrite it as an integer modulo instead, but that would change the accepted set without showing the current one was right. Keeping the formula and comparing it against (2R+1) % (2r+1) == 0 for every R and r from 0 to kMaxSupportRadius tests what we actually ship. The test counts disagreements and expects zero. The risk is float rounding making a non-integer ratio look whole. The r = 0 row is trivial, but it is cheap to include.

For tiny images, I loop r over 0 to 2 and R over {r, 3r+1}. The second value gives a support side of 3(2r+1), so it tiles, and for these sizes it is wider than the image. Width and height each run from 1 to 2r+2. An image fits when both sides are at least 2r+1. When it fits, the result must equal reference_match. When it does not, match_planes must return a non-ok status. I run every simd_widths() value under SimdLimit, with two threads, for TAD and census. Failure messages give the size, the block radius, and the status message or the support radius, so a failing case can be found.

The test file needs "matcher/entry.h" to see the internal declaration, which probably has to be added to that header.